Every client bench repeats the same boilerplate in main: it defaults QT_QPA_PLATFORM to offscreen, and when the service fails to start it prints the error and exits. These copies drift apart and make each bench harder to read. This bench should use one shared behaviour instead of its own copy.

Today main in this bench sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a bench::ServiceProcess with a --web-port taken from bench::freePort(). It calls service.start(&error), and on failure writes the error to out() and returns 1. The other benches carry the same few lines, some with a differently named error variable. The shared bench library is gaining bench::offscreenByDefault() and bench::startService(ServiceProcess&). The latter returns false and writes the reason to out() itself. I am switching this file to those two calls. The behaviour stays the same: the platform default is set before any application object exists, and the exit code is still 1.

I am not using startOnCachedDatabase here. This bench starts the service with extra --web-port arguments and gets its database in its own way, so that helper does not fit. I need to check whether the local error variable is still used earlier, where the database is prepared, before I remove or keep it. A test should check that a failed start still prints the reason and exits with 1, and that an explicitly set QT_QPA_PLATFORM is left alone.